When the installed-skin scan adopts thousands of existing mod files after an upgrade, each file is looked at on disk once more for its size and time. The folder walk already visited every file, and on Windows the directory listing even supplies those values. The scan should take sizes and times while it lists, so a large mod folder is adopted faster.

Today walk_folder lists files with entryList, so its visitor gets only the folder and a name string. walk_files_top_down passes that visitor through unchanged. ModFiles::list keeps only folder and name. Afterwards adopted_record calls platform::file_stamp on every path it adopts, which is a second look at each file. On Windows the QFileInfo from a directory listing probably already carries size and time, so switching walk_folder to entryInfoList and handing the visitor a QFileInfo makes those values free there. Elsewhere a stamp taken during the walk still costs a look per file, but it is taken once, alongside the walk.

I am keeping walk_files_top_down's name-only signature as a thin wrapper that passes file.fileName(), so its callers stay as they are. I am adding a parallel QFileInfo walk for callers that want the info. The subfolder loop keeps using entryList, because only names are needed there. In the other files, entries gain size and modified_ms, both -1 when not taken. A test should check that both walks visit the same files in the same order, hidden and system files included, and that the name wrapper yields exactly fileName().